Tests that only need a scratch folder, such as the PNG writer, archive and PMX writer tests, currently have to pull in the document-building test helpers to get one. The scratch-folder helper should be available to include on its own, so these tests depend only on what they use.

Right now CTempFolder lives in the TestDocument helper header beside AddPart, FillBox and MakeMaterial. Its implementation in TestDocument's source file builds a folder name from "kubrell-", the given name, the process id from getpid and an atomic counter, under the system temporary folder. It clears the folder, recreates it, and removes it again in the destructor with a non-throwing remove_all. The PNG, archive and PMX test files include TestDocument.h only for this class, so they also drag in the document and part headers. I'll move the class and its source unchanged into its own support/TempFolder header and source. That way the getpid and atomic includes, and filesystem, go with it.

TestDocument.h will include TempFolder.h, so any test that still reaches CTempFolder through it keeps compiling. Its comment should say scratch folders come along too. I switch the three tests to the new header. The new source file probably still needs adding to the test build. The existing tests that use temp folders should keep passing as they are.